Every external option file gets opened for writing, even when it is only read from: listing its contents, or importing dishes and foods into the system database. A file that is read-only, or one that should stay untouched, therefore fails to open or gets held open for writing needlessly. Each open should ask for write access only when the file will actually be written.

Right now OptionFile::require and OptionFile::open take only a path and go through Workspace::OpenDatabase, which sets quickCheck and nothing else. So every caller gets the same default access: ExchangeScreen's G_R_Iti_Set, which only reads rows; openOption, used by Command3_Click and by the UT1 and UT5 copy forms in both directions; and the command-line list and copy commands. The cause is that the open API cannot express intent. I'll give OptionFile an explicit Use of Read or Write and have it pass a readOnly flag down to OpenDatabase, which sets it on the OpenOptions it already builds. OpenDatabase keeps readOnly defaulting to false so its other callers are unaffected. On OptionFile the argument is required, with no default, so that every caller has to decide.

In this file, G_R_Iti_Set reads and openOption forwards the caller's choice. Command3_Click asks for Write; what it does with the file still needs a look, but it is probably a write. The header declaration has to change too and must include OptionFile.h. The forms choose based on toOption, and the CLI chooses based on the import or export direction. Tests should check that a read-only option file lists and imports, and that writing to one still fails with a clear error.